Our code uses "Annex-B" for streams of NAL units separated by start codes. That spec-section name is opaque to most readers. The helpers and their comments should instead say what they handle: a start-code byte stream. The H.264 fuzz harness and its header comment are among the places still using the old name.

Today the H.264 fuzz target feeds the same input three ways: as a bare SPS through parseH264Sps, as a byte stream through findH264SpsInAnnexB, and as an avcC record through parseAvcConfig. Whatever parses goes through checkSps. The header comment also says "an Annex-B stream". The shared NAL scanner is nextAnnexBNal, and the HEVC finder is findHevcSpsInAnnexB. Each of these names points to a section of a spec rather than to the framing it handles.

I'm renaming the finders to findH264SpsInByteStream and findHevcSpsInByteStream, and the scanner to nextStartCodeNal. Every comment that says "Annex-B" either becomes "start-code" or drops the name. This is a pure rename, so behaviour stays the same. Every caller has to move together: both fuzzers, the stream-reading dispatch that picks a finder by the "h264" and "hevc" extensions, the headers, and the implementations. A build is the real check. Any leftover reference to the old names should fail to compile. It's probably worth grepping for "AnnexB" afterwards to catch stray comments.